Reading a page's call message is done in two places that disagree. The script-message handler validates and unpacks the message inline, while the parser the tests use quietly turns bad or oversized text into a bytes payload. I want one reader that reports why a message is rejected, so the shell and its tests follow the same rules.

Today `InvokeArgs::parse` runs `check_call_text`, then parses JSON, and falls back to `bytes()` on any failure. It never looks at `cmd`, `canTake` or the `bytes` flag. The real path in `on_script_message` does all of that itself: it checks the text, rejects a body that is not an object or lacks a string `cmd` with "A call must name its command", reads the boolean flags through a lambda that treats a wrong type as absent, and builds the args. So the fallback in `parse` describes behaviour the shell doesn't have. I'll move the handler's logic into a free function returning `Result<PageCall>`, holding the command, args and can_take. It passes along the check's own error text and otherwise fails with the command message.

The handler then only unrefs the bytes, rejects with the error, sets `*can_take` and invokes. `parse` goes away, so test helpers that called it need a replacement, probably a test-side `call_args`. Tests should pin down a few cases: a missing or non-string `cmd` fails, a non-boolean flag counts as false, `bytes: true` overrides `args`, and an absent `args` yields JSON null.